The textured span drawer in the 3D renderer is a hot path and costs more than it should. Many rows turn out to be entirely hidden behind the depth buffer, yet they still pay for a large drawing routine being set up. The per-cell loop also clamps the shade level and writes opaque pixels byte by byte, even in cases where neither is needed. Rounding doubles to integers goes through a library call. I want these paths to be faster while the rendered pictures stay exactly identical, pixel for pixel, in every blend mode, with and without the mask and sky variants.

Today drawSpan does everything in one template. It works out the cell range from the 20.12 edges and returns early when the range is empty. It then builds the row pointers, the random source, the sky offsets and the nearestOf and hidden lambdas. Only after that does it run the whole-stretch test from planeAt and planeAhead, and only if that test fails does it take the exact samples. So a row that is fully occluded still enters a large function, and that function probably gets inlined into every SpanDrawer instance, which bloats it.

My plan is to split the routine. drawSpan keeps the edge arithmetic, the empty-range return and the monotonic-depth early out, so it stays small. The cell setup and the loops move into a separate drawStretch marked noinline, so they are only reached when some cell may show. The hidden test has to be shared by both functions, so I'll lift it into a small template, hiddenUnder, keyed on opacity. It keeps the rule that a negative nearest depth never counts as hidden, because a negative depth ends the stretch where a skip would not. It keeps >= for opaque and > otherwise. drawSpan passes it the depth row for r and the same 131/128-scaled quotient it uses today.

Inside the cells lambda I'll add a third compile-time flag for runs whose shade levels all fall inside the table. It only applies to the plain path. There the level steps by a constant inc.level, so a.level and a.level + inc.level·(n−1) bound every cell in the run. If both are at least 0 and below kShadeCells (32·256), then lv >> 8 already lies in 0..31 and the clamp can go. This assumes that lv equals the stepped level when nothing is dithered, which I still need to confirm in the lines above the clamp. The flag is never set on the may-end or dithered paths, so those keep the clamp. I'll also drop the local `any` and set `drew` directly. It is captured by reference, so an early return from a negative depth still leaves it correct. For mode 3 on little-endian targets, a single two-byte memcpy of the pair writes the low byte to px[0] and the high byte to px[1], the same as the two byte stores now. Big-endian keeps the byte stores.

nearest64 now calls std::nearbyint. Instead I'll add copysign(2^52, v) and then subtract it again. That rounds in the current rounding mode, just as nearbyint does, and it holds for magnitudes below 2^52. At 2^52 and above every double is already whole, so a plain conversion is exact. NaN and values outside ±9e18 still return 0 through the existing guard. Using copysign keeps negatives rounding symmetrically. A result of −0.0 converts to 0. I need <cstring> for memcpy.

One edge case is a clamped range: left can end up at 400 while rightEnd is lower. The existing left >= rightEnd check still returns false before any planeAt call, so that case is unchanged. Other parts of the project probably take the address of drawSpan through SpanDrawer, and its signature does not change.

For tests, I want renders from a range of scenes to match the current output byte for byte in every mode, masked and unmasked, with and without sky. The scenes should cover fully hidden rows, rows where a negative depth cuts the stretch short, and plain runs whose levels sit exactly at 0, 8191 and just past either end. For nearest64 I want unit checks on halfway values under the default ties-to-even mode, on negatives, on values near 2^52 and 9e18, and on NaN and infinities.